Unregistering the server currently removes its records and tidies the type library's key and the CLSID, Interface and TypeLib parents once they are empty. It still leaves behind HKEY_CURRENT_USER\Software\Classes and Software when registration was what created them. Unregistration should return the current user's settings to exactly how they were before. Any key above the records that ends up holding nothing, up to Software, should go. A key that holds anything else, such as a value, another subkey or another program's class, must stay.

Today serverUnregister deletes the interface and version keys and then calls a local deleteIfEmpty on the TypeLib\{libid} key and on the CLSID, Interface and TypeLib parents. That helper first opens the key to check whether enumerating subkey 0 and value 0 both give ERROR_NO_MORE_ITEMS. It then calls RegDeleteTree as a separate step, so something could fill the key between the check and the delete, and the tree would be lost. It also works only under HKEY_CLASSES_ROOT. Classes root is kept as HKEY_CURRENT_USER\Software\Classes, so after a clean unregister the Classes and Software keys stay behind, empty.

I want the registry layer to offer deleteKeyIfEmpty(root, path), which checks for emptiness and deletes inside one onKey write transaction on the hive. It should report success only when it actually deleted. With that in place, the local isEmptyKey and deleteIfEmpty can go. Unregister then walks upward: the library key, the three record parents, then Software\Classes and Software under HKEY_CURRENT_USER. The order matters, because each parent can only be empty once its children are gone. A plain deleteKey on those two would wipe settings belonging to the program or to others, so every step has to test for emptiness.

Edge cases include a value sitting directly in Software or directly in Classes, whether named or the default. They also include an empty sibling key such as Software\Other or Software\Classes\.edi, and another program's CLSID entry. In all of these the key has to survive. The test helper dump needs to take a root so it can capture the whole HKEY_CURRENT_USER tree. A data-driven test should then confirm that register followed by unregister leaves that tree equal to what it was before. It should cover the starting case with nothing present at all.